The functor-destination tests cover the same ground twice. One test builds its own receiver object, moves it to a worker thread and guards it with a mutex. Another feeds the real log window but checks very little about what arrives. Neither checks the path the application actually uses: log calls delivered across threads into the log window. I want one test for that start-up wiring. It should show that a queued delivery reaches the window intact and in order, that Trace is left out, and that the rows are inserted on the GUI thread.

Right now the file holds a hand-written ThreadedReceiver, a QObject with a mutex, a vector of received LogMessage values and a vector of the threads its take slot ran on. QueuedDeliveryToAnotherThreadArrivesIntact moves it to a QThread, logs Trace, Warn and Info, and waits for two messages. It then checks the Warn message's text, level, timestamp and formatted prefix and suffix, the Info text, and that every slot call ran on the worker. A second test, StartUpWiringFeedsTheLogWindowExceptTrace, wires a real Window through addLogMessage. It only checks that the two model rows hold "debug line " and "Started logger ".

The contrived receiver costs a Q_OBJECT class, a QMutex and a moc include at the bottom of the file. It also tests a wiring the application never uses. The real wiring is the window. The emissions come from the logger's side, probably a writer thread, and land on the GUI thread by a queued connection. That is the path worth pinning. So I fold the detailed content checks into the window test and drop ThreadedReceiver entirely, along with the QMutex include and the trailing moc include. QThread stays, because the test still needs currentThread and msleep.

Another option is to keep the receiver and just add checks to the window test. But that would leave two tests waiting on cross-thread delivery with the same log calls. The window's model already exposes what arrived through at() and rowCount(), so the receiver adds nothing.

The thread check has to change shape. The window's slot does not record where it ran, so I connect a lambda to the model's rowsInserted signal and push QThread::currentThread() each time it fires. The connection has no context object, so the lambda runs on whichever thread inserts the rows, which is the thread addLogMessage executes on. The expectation is a vector of exactly two entries, both equal to the test's own thread. That shows the inserts happened on the GUI thread, and that exactly two inserts happened.

For content, I swap the Debug line for the Warn line with streamed pieces, "getSFPinfo(" << 2 << ") failed". I keep Trace first and Info last. I capture a UTC timestamp before logging and check several things on row 0: the message is "getSFPinfo( 2 ) failed ", the level is WarnLevel, the time is not before the captured one, and formatted() starts with "WARN  " and ends with the message. Row 1 must be "Started logger ". I also assert hasDestination("functor") after adding the destination, and that removeDestination returns non-null. The log level is restored to the saved value unless an earlier ASSERT ends the test first.

The edge case that matters is a stray or late delivery. waitFor only waits until rowCount reaches two. After it returns, I sleep briefly and call processEvents so that any third queued call, for example a Trace that slipped through, would land before the exact count of two is asserted. The rowsInserted record backs this up, since it would show an extra entry. Only the test names and the opening comment change beyond that; the console test is untouched.